When one command starts several downloads at once, each one asks the system for its proxy separately. With parallel downloads that means the same proxy lookup, script evaluation included, runs many times over. The downloads of one command should share the system's answer for a URL so the lookup happens once.

Today ChooseProxy reads the given address for ProxyUse::Given. For ProxyUse::System it calls SystemProxyFor(url, cancel, noScript) every time. Now that a command can run several downloads in parallel, each one repeats that lookup, which can be slow and is cancellable. I want a per-command memo, held as a shared pointer in DownloadOptions and passed in by ResumingDownload::RunAddress. A null memo keeps the current behaviour. The memo's Await either hands back a kept answer or lets this caller be the one who asks. The asker then Keeps the result, or Drops it.

Caching only successes in a plain map would still let concurrent downloads all miss and ask together, so I want waiters rather than a map. The edge cases are about who answers. If the lookup throws, I Drop the entry so the waiters ask for themselves, then rethrow. If the cancel event is set afterwards, the answer may be incomplete, so I Drop it too rather than keep it. The ProxyMemo type itself still has to be written. Tests should pin down one lookup for many callers, waiters recovering after a throw or cancel, and the null-memo path.